Three places write a file by the same steps: create a temporary beside the target, write all of it, then rename it over the target. These are the message output file, the settings INI store and the repair journal. Each has its own copy of that logic. The copies already differ: the output file never syncs before renaming, and the three handle errors and cleanup each in their own way. I want one shared way of replacing a file whole. The output file should still report the same create and write errors, get ordinary new-file permissions, and leave nothing behind if it is abandoned.

Right now `OutputFile` builds its temp path from the target's parent folder (or "." when there is none) plus `temp_name`. It opens it exclusively with `mkostemp` and `O_CLOEXEC`. `Write` loops over `::write` and retries on EINTR. `Commit` does `fchmod` to 0666 minus the creation mask, then close, then rename. The destructor closes any open descriptor and unlinks the temp unless `committed_` is set. The INI store's `WriteAtomically` and the journal's `WriteWhole` repeat the same sequence, but they add an `fsync`, and they clean up on failure in their own ways. Keeping three copies of this is how the copies drift apart.

I'll move the sequence into a shared adapter that all three use. `OutputFile` will hold a `std::unique_ptr` to it and keep its existing messages by catching the adapter's error and reading its errno. A constructor failure becomes `SystemError` with `kCannotCreateOutput`. Write and commit failures go through `WriteFailed`, which stays `[[noreturn]]`. The caller passes the mode, so this file keeps its rule that output gets the creation-mask permissions, while the INI store keeps owner-only files. The header only needs a forward declaration, because the destructor, now defaulted, is defined in the .cpp where the type is complete.

A few things still need a look. The adapter has to place the temp in the target's folder the same way, including the no-parent case. Its destructor has to remove an uncommitted temp, because `OutputFile` no longer does that itself. It also has to report which step failed, because the INI store distinguishes "replace" from "write". Whether output files now get an fsync depends on the adapter. Tests should check four things: an abandoned `OutputFile` leaves no temp file, a committed file has 0666 minus the umask, a write error names the output path, and a failed rename is still reported as a write failure.